Scanning an Amiga executable whose hunk table ends at hunk number 0xFFFFFFFF makes the overlay search loop forever instead of returning. The method-id probe is also slower than it needs to be on ordinary program bytes. Malformed or hostile input must always finish, and the scan should stay quick.

In AmigaOverlayOffset the hunk-size loop runs a uint32_t from first up to and including last. The guard before it only checks past, last < first and last - first >= 0x10000, so last may still be 0xFFFFFFFF. In that case hunk <= last is always true, and the counter wraps to 0 and keeps going. I want to count iterations instead, starting from last - first + 1 and going down to zero. The guard already caps that count below 0x10001, so it cannot overflow. Widening the counter to 64 bits would also fix it, but a count says the intent more plainly. A test should feed a table with first near 0xFFFFFFFF and last equal to 0xFFFFFFFF and check that the function returns. It should also check that the number of size words consumed still equals last - first + 1.

KnownMethodAt builds a std::string and calls FindMethod at every offset it probes. Method ids have the form -xxx-, so I can reject early when the bytes at offset + 2 and offset + 6 are not dashes. That skips the allocation and lookup at most offsets. The existing head.size() < offset + 7 check keeps both reads in range. I should still confirm that every id FindMethod knows really has dashes at both ends, or this check would drop valid matches.